Several test files each define their own local copy of a notifier double and a build-observer double. These copies are nearly the same, but they differ in small ways: field names (shown versus Shown.Caption), what Ask returns, and which extras they carry. Every new test that needs a message box or a log recorder ends up adding one more copy. The memory hunk tests should use shared test doubles instead of private ones, and they should keep checking the same captions, texts, icons and log lines as they do today.

The memory hunk test file currently declares, inside its anonymous namespace, a Shown struct and a RecordingNotifier. That RecordingNotifier pushes every Show call into a shown vector and fails the test through ADD_FAILURE if Ask is ever called, returning No. The file also declares a RecordingLog that keeps LogLine calls, ignores every other BuildObserver callback, and answers false from StopPoint. The fixture MemoryHunkTest holds one of each, and the tests look at notifier.shown and log.lines.

The same pattern is repeated elsewhere. The project-file tests have a notifier with capitalised Caption, Text and Icon fields that returns Cancel from Ask. The settings-store tests have yet another copy. The skin tests have a notifier that records asks and returns a configurable answer, and a log with stop-point counting. The copies drift apart and each one has to be kept up to date by hand. So I am moving them into shared headers. A notifier that must never be asked becomes never_asked_notifier.h, exposing the messages it showed as boxes with lowercase caption, text and icon. A recording observer becomes recording_observer.h, exposing lines. The skin tests, which do need answered questions, get recording_notifier.h.

I could have put a single notifier with an optional "fail on ask" switch in one header. I prefer keeping the never-asked case as its own type. For the memory hunk, project files and settings store, the fact that no question is asked is itself part of what the tests check. A dedicated type states that in the fixture declaration, without a constructor argument someone could get wrong. The member name boxes replaces shown, and I rename every use: the empty checks after successful grows and frees, the single error box when global growth is blocked, the two boxes in the virtual overrun test, and the per-strategy loop in the huge-size test that clears boxes before each MemoryHunk.

In this file the observer only needs lines. The shared RecordingObserver also carries the stop-point counter the skin tests use. That counter probably needs to default so that StopPoint returns false, because the hunk tests assume nothing stops. I should check that its default stopAtPoint does not hit the first call. Also, the old hunk double returned No from Ask and the project-file one returned Cancel. After the failure has been recorded the return value no longer matters, so one shared choice is fine.

The includes change too. The file pulls in the two new headers and drops its local structs. It still includes notifier.h and build_observer.h, which is harmless. The other test files switch over in the same way. The test build setup probably needs a look to make sure the new headers are on the include path for every test target, including the Qt-based settings test.

Behaviour under test must not change. The expected caption "Error when allocating memory!!!", the Error icon, the exact Hunk_Realloc failure texts with their sizes appended, the log line matching the box text, and the counts (one box, then two after clearing) all stay as they are. These tests pin down that the shared double records caption, text and icon in call order. They also pin down that clear() resets it between cases, since the overrun test relies on a second failure landing at index 1 after a clear followed by two reports.